The map command and the map dump button each serialize the warp tables to bytes on their own, using two identical copies of the same routine. If the byte layout (column after column, 16-bit little-endian entries) ever changes in one place, the files written by the command line and the GUI dump stop matching what the box receives. They should share one definition of that layout.

Today RunMapCommand has a private TableBytes in an anonymous namespace. It walks a table of int16 entries and emits the low byte, then the high byte, for each one. MapTransfer has its own copy of the same function, with the same loop and a comment describing the same format. Nothing keeps the two in step. The layout belongs to the warp map itself, so I'm putting one static TableBytes on WarpMap, with a Table alias for the array type, next to setIdentity. I'm placing it there rather than in a shared CLI/app utility header because both callers already depend on WarpMap and the format is a property of the map's tables. The header needs <vector>.

Both call sites then call WarpMap::TableBytes, and both copies of the local helper go. In the CLI file that leaves no anonymous namespace at all. Behaviour should be unchanged: the entries stay in the same order and the same bytes come out. A test should fix the byte order with a negative entry such as -2, which must come out as 0xFE then 0xFF. It should also check that the output is exactly twice kEntries bytes long, with entry Index(a, b) landing at offset 2·Index(a, b).